The Summary tab goes stale after the site list changes. Posting or cancelling an edit, moving a site up or down, deleting a site, or renumbering sites leaves an open summary showing the old list until something else refreshes it. The summary should update straight away whenever the list changes. Renumbering should also leave the edit status display correct.

The sites page code in BedloadSitesPage changes the study's site list in several places: PostOpenEdit, CancelEditCommand, MoveUpBtnClick (after swapSites), DeleteBtnClick (after renumberSites) and RenumberBtnClick. Each path reselects or redisplays the current site through host_.showSelectedSite() or RefreshSiteList(), but nothing tells the host window that the list itself has changed. Any summary that is visible keeps its old contents. RenumberBtnClick also refreshes the list without calling ShowEditStatus, so the status display is not reset there.

I'll add a host hook, siteListChanged(), and call it after each of those mutations. It is declared as an override in both host form headers. TGravelonFrm and TQbMainFrm implement it by calling FillSummary() only when the Summary tab is the current page, so a hidden tab costs nothing and probably fills when it is next shown. That needs a check. A single hook keeps the page code free of host-specific tab logic. The shared base interface also needs the virtual declaration, which I still have to confirm.

In RenumberBtnClick I'll also call ShowEditStatus(document_.EditState). A test should open the Summary tab, then delete, move or renumber a site and check that the summary reflects the new order or count. It should also check that no refill happens on another tab.